The test that checks saved scores are read when a drill starts depends on which tests ran before it. Earlier tests can leave the shared progress dialog loaded. The test should start from the same clean state as a fresh program start so its result stays dependable.

In SavedScoresAreReadWhenTheDrillStarts, each case sets up its trouble condition, clears messages and the captured progress text, and then starts a drill and checks what was logged. The progress dialog is probably a shared, process-wide object. If an earlier test left it loaded, the drill's progress output may go somewhere else or be formatted differently. Then the progress text this test reads depends on test order instead of on the code under test.

I plan to call ProgDialog::Unload() right before clearing progress.text, inside the per-case loop. That makes every case, not just the first, start as the program does. It means including widgets/ProgDialog.h. Resetting it here is narrower than changing teardown in every other test. I still need to check that Unload is harmless when nothing is loaded. The test should then pass whether it runs alone or after the other tests.